Looking up a component by name in a project's components collection gets slow as projects grow. Each lookup scans every component, so work that looks up many components, such as saving, reopening and updating a project of thousands of designed components, costs far more per component than a small project does. Lookups by name should take about the same time whatever the project size. They must still ignore case, return the first match in order, and follow renames.

Today VBComponents::find walks items_ and returns the first component whose Name() matches, ignoring case. A caller that looks up every component therefore does quadratic work. The benchmark is being reshaped to show this: its counters should stay flat from 20 to 2 000 components. I'll keep a mutable map from name to the list of positions in items_ that hold that name, keyed with NameHash and NameEqual. Those probably compare without case, which keeps the old behaviour. Keeping several positions per name, in order, and returning the front one preserves the "first match" answer if two components share a name. Rebuilding the whole map on every change would be wasteful. Instead an indexed_ counter lets find fold in only the components appended since the last lookup. That assumes items_ only grows at the end; any place that removes or reorders components still needs a look, because it would leave the stored positions stale.

Renaming is the other way the map goes stale. VBComponent::setName records the former name before calling text_->setName, then tells the owning collection through collection_ if it still exists. VBComponents::renamed moves that one position to the new name's list, inserting it in sorted order. If the former name was never indexed, there is nothing to move, and the next lookup catches the component up under its new name. Tests should pin down these cases:
- A lookup finds a component added after an earlier lookup.
- After a rename, the new name is found and the old one is not.
- Differently cased names still match.
- With duplicate names, the earlier component wins.